The execution cases, the tape-load tests and the benchmark assemble the compiler's output with the in-house assembler only. Each build should also be checked against sjasmplus when it is installed, and the logs should say which assemblers were used. That way a mismatch between the two assemblers gets caught.

Right now each execution case runs through CompileAndAssemble, which calls tape::Assemble on the compiled output. The tape tests and the benchmark's library-size measurement call it the same way. The only check on our assembler's output is whether the program then behaves as expected. I'm sending all of these through one shared helper, AssembleWithBoth, in the test support code. It returns the same tape::Assembly. When sjasmplus is available it also compares the result against sjasmplus. If each site added its own sjasmplus call, the comparison rules and the fallback when the tool is missing would drift apart between them.

Because sjasmplus is optional, a passing run doesn't show whether the comparison actually happened. So the parameterised RunsAsItsCommentsSay test prints AssemblersNote() to std::cout, which needs <iostream>. Printing it on every case is repetitive, but it keeps each case's log self-describing. The benchmark and one tape test print the note too. A test should pin down two things: with sjasmplus absent, results are unchanged; with it present, differing bytes or symbols fail the run.